The "Clear the activity log?" question says the log file "is kept aside beside it under today's date". That phrasing is hard to follow, and users can't tell what happens to the file. The wording should plainly say that the file is kept and renamed with today's date in the same folder, so people can find it and trust that clearing can be undone.

ClearQuestion builds the confirmation text. It starts with the line count from LineCount and picks "goes" or "go" depending on whether lines equals 1. Then it says the file "is kept aside beside it under today's date", notes that the five newest cleared logs are kept, names "Bring back the cleared log", and ends by saying the batch list and its undo are unaffected. The facts are right, but "kept aside beside it" is clumsy. It also does not say the file is renamed or that it stays in the same folder. A second thing is vague: "puts them back" could refer to the logs or to the lines.

I am rewording only the sentence about the file and the one that names "Bring back the cleared log". It will say the file is kept and renamed with today's date in the same folder, and "puts them back" becomes "puts the lines back". The singular/plural choice, the five-log note and the closing sentence about batches stay as they are. The activity tab test matches on the opening of this message, so its expected text has to follow the new wording. That text should run through "renamed with today's date" so the test pins the part a user relies on to find the file.